The flat-index benchmark reports the time of one search over 100,000 keys of width 128 and, separately, the time to read 51 MB once, but the question we actually ask is "how close to the memory floor is the search?" Today that ratio has to be worked out by hand from two runs taken at different moments, with no idea of its spread, and the floor reads a buffer placed differently from the index's keys. I want the benchmark to report the floor, the search time, their ratio and its spread from one interleaved measurement, plus a stricter prefetching floor for reference.

Right now BM_ReadFloor51MB sums a plain std::vector<uint64_t> of kKeys * kDim / 2 words, and BM_FlatSearch builds its FlatIndex and sixteen queries inline from an mt19937 seeded with 1, then times searches with k = 10 and no owner filter. The two numbers come from separate benchmarks, run one after the other, so any frequency or background drift between them goes straight into the ratio I compute by hand. There is also no spread. And since the index's key panels are being moved onto cache-line boundaries through AlignedAllocator, the floor ought to read a buffer placed the same way, or the comparison is off by alignment effects rather than by the scan itself.

So I start by pulling the index and query setup out into a FlatFixture. The new benchmarks need exactly the same index as BM_FlatSearch, and I keep the draw order unchanged: all keys first, then the queries, from the same seed. That way BM_FlatSearch keeps measuring the same data, and its numbers stay comparable with the ones it produced before. The floor buffer becomes a FloorBuffer, a vector with AlignedAllocator<uint64_t>, in both the standalone floor benchmark and the new ones. I have to check that the allocator supports the count-and-value constructor.

For the ratio itself I use the measure_against_floor helper from floor_ratio.h. It takes a round count, a batch and a warmup, plus the floor and search callables, and bench::report puts the figures on the state. That header still needs a look to confirm what it reports and how it derives the spread. The setting that matters here is cache state. At 51 MB the keys don't fit in the last-level cache, so alternating one floor read with one search means each finds the other's data evicted. Both then run from memory, which is the regime I want to compare. That is why I pick batch 1 and warmup 0: a warmup round would buy nothing when each call sweeps the cache anyway, and batching would only let a search follow a search. Each call takes milliseconds, so 150 rounds is enough. The SLB benchmark goes the other way, with a 512 KiB warm-in-L2 buffer, batch 15 and warmup 1, and I keep that asymmetry deliberate and documented in each file's header comment. Because the helper does its own repetition, the benchmark is pinned to Iterations(1), and the query index i keeps cycling through the sixteen queries across rounds.

The flat scan prefetches 8 KiB ahead past page boundaries, where hardware prefetchers stop. The plain floor doesn't, so I also add a second benchmark, BM_FlatSearchVsPrefetchingFloor, against read_sum_prefetch. It is there for information only, and I say in its comment that the target is set against the plain floor. One caveat: without AVX-512, read_sum_prefetch falls back to read_sum_plain, so on such machines the two benchmarks measure the same floor. Prefetching up to 8 KiB past the end of the buffer doesn't fault, so the tail needs no special case.

Both new benchmarks set the SIMD level label, like BM_FlatSearch does, so results from different machines can be told apart. Beyond this file, the read_floor header gains the prefetching read, the FlatIndex panels move to the aligned allocator, and the SLB benchmark gets the same restructuring.

There is no unit test here as such, but a run should show a few things. The two new benchmarks should report a floor close to BM_ReadFloor51MB's, a search time close to BM_FlatSearch's, and a ratio with a plausible, small spread. The prefetching floor should come out no slower than the plain one on AVX-512 hardware.